If a test using the hanging worker helper fails or returns before calling ReleaseAndEnd, the worker it holds is never let go. It stays blocked, and teardown that waits on it can hang. The helper should always release its worker when the test ends, whatever the outcome.

HangingWorker holds shared state: a mutex, a `release` flag, a `released` condition, and the worker pointer. The worker waits on that state until it is told to go. The only code that sets `release` and notifies is inside ReleaseAndEnd. So when an assertion fails first, or the test returns early, the worker stays blocked. Since the folder teardown waits for it, the whole run probably hangs instead of just reporting the failure.

I'll move the set-and-notify into a private Release and call it both from ReleaseAndEnd and from a destructor. Releasing twice only sets the flag again and notifies again, which is harmless. The destructor does not wait for the worker to end. It just lets it go, because blocking in a destructor during a failing test would recreate the same hang. A copy would share nothing sensible with the original and would release it twice from two owners, so I delete copying and keep a defaulted constructor. I'll check that m_state is always non-null so the destructor can use it safely. A useful test fails before ReleaseAndEnd is called and checks that the suite still finishes.